The logbook window has no way to change the order of the flight list from its toolbar. Users should get a Sort toolbar item, usable once there are flights, that opens a sheet of sort types. Choosing one should close the sheet, reorder the list and be remembered under the flightSortType setting for the next session. Cancelling should change nothing. Flights whose distance is still being computed should sort after the finished ones, not look like the shortest.

Today the output side of the window puts only the export and print items on the toolbar named "toolbar", so sorting can't be changed there. I'll have LogBookOutput own the new sheet, the same way it owns the export sheet. It is parented to the window, and its sortTypeChosen signal goes to LogBookWindowController::sortFlights. I still need to check that sortFlights stores the type in QSettings and exposes it through sortType(). The action is called "changeSort", carries the NeedsFlights tag like the toolbar print item, and opens the sheet with QDialog::open so it stays window-modal. I could put all of this in the window controller instead, but the sheets and toolbar items already live in LogBookOutput, and its accessors (exportSheet, progressSheet) are what the tests use. So I'll add sortSheet() and sortAction() next to them.

The test needs to pin down the whole path. It triggers the toolbar item and checks the sheet is visible. It clicks the sheet's button for type 2, which the test treats as a distance sort, and then checks three things: the sheet closes, sortType() is 2, and the flightSortType setting holds 2. It gives the first flight a free distance of 45 and the last one -2, the value for "still computing". After the sort, the 45 flight must lead and the negative one must be last. A second round presses the button named "cancelSort" and checks that the sheet closes and the sort type stays 2.